In --web mode, a phone's steering messages travel only over its WebSocket. On a lossy Wi-Fi link, one lost packet holds up every message after it, and steering stutters. Phones should send their messages as datagrams wherever their browser and this build support that. Users need a way to turn this off and to choose the UDP ports it uses, so they can open those ports in a firewall. When datagrams cannot be offered, the sender should say why at startup.

Right now SendWeb builds the WebServerSettings with the port, the trust page, the authority certificate and the network name, and nothing else. The settings now carry a datagrams switch and a web::ChannelPorts pair, so I fill both from SenderOptions: webDatagrams, and datagramPorts[0] and [1] as first and last. The option parsing, the defaults of 50100–50131 and the status display's path reporting are handled elsewhere.

I want the data-channel support loaded at startup rather than when the first phone offers a channel. That is why SendWeb calls web::DataChannelsUnavailable() up front, when datagrams are requested. If it returns a reason, I add it to the startup note, joined by a newline when the note already has text, so the user learns straight away that phones will steer over their WebSocket. The one reason I stay quiet about is kNotInThisBuild. A build without the feature should not nag on every run, and the help text already says datagrams are used only where the build has them. Tests should check the port-range parsing, reversed ranges and --no-datagrams. Whether the note appears for an unavailable library probably needs a check by hand.